When the installer fails to write a server jar or a library, or fails to read a jar's manifest, the error shows only the bare system message, such as "File too large". The message should say what it was doing and name the file, so users can tell which file failed.

Right now a failed write surfaces only the raw OS text, for example the EFBIG message. The install tests for a server.jar or library that cannot be written compare the error directly against FILE_TOO_LARGE. The launcher-jar test does the same. Manifest reads in read_jar_manifest_attribute also throw bare "Invalid checksum", "Not a zip archive" or "No such file". With several jars and libraries in one install, nobody can tell which path failed. I want every such error to read "Could not write <path>: <cause>" or "Could not read <entry> of <jar>: <cause>". Adding the context once, where the error is raised, beats having each caller rewrap it. Missing-attribute messages stay as they are.

For manifests I plan to move the reading into a helper that attaches the action and the jar path to errors from opening the archive, from finding the entry and from a missing entry. On checksum failure it replaces the reader's own text with a plain "Invalid checksum" plus that context. Other read failures pass through as they are. A missing file or a directory should come back as "Could not read <path>: ...", which probably comes from the file-reading layer, so I still need to check that. The write side probably needs the same wrapping wherever jars are written. The tests should pin the full strings, path included, and check that the earlier file survives.